When a program that writes to the archive learns the rows other programs added since its last look, it reads them from the records themselves, which is slow on a large file. That catch-up should cost a fraction of what it does now.

Today ArchiveWriter::learn runs "SELECT id, line_key FROM records WHERE id > ? ORDER BY id". It needs only two integers per row, yet SQLite walks the records table, whose rows are wide. The class comment already rules out an index on line_key, because an index on random keys costs SQLite more than the rest of a record. So I'll keep a narrow side table, line_keys, with id as INTEGER PRIMARY KEY and line_key. Rows go in ascending id order, so appends are cheap and a range read by id is a plain rowid scan. add fills it through a prepared m_keep statement right after m_insert, with the id from sqlite3_last_insert_rowid, inside the same write-locked transaction. The copy-count updates add no row and so need no entry. end must finalize m_keep with the other statements.

createSchema has to create line_keys, and inspect has to demand it, because learn now depends on it. A file without the table is then refused with a reason rather than mislearned; whether older files need upgrading still needs a look. Tests should check that every added row has a line_keys entry with the same id and key, that a second writer learns another writer's rows and finds them as duplicates, and that inspect rejects a file lacking the table.